When a retry refuses to go ahead because of which service made a file's entries, the error message names each row by its raw identity, which is a digest. A user cannot match that to anything they configured. This happens when the entries came through several services, when they came through a service other than the one chosen with -s, and in the row-N note. The messages should name rows by the description the user recognises. They should fall back to the identity only when no current row has it.

In retry_row, every error message names a service with shorten::shown_link applied to an identity string. The "made through different services" list, the "made through X" prefix and the "not through row N (…)" note all do this. The identity is a digest, so the user sees an opaque token rather than the row they wrote. The chosen row in the -s case is an actual ServiceSpec, so I can use its description directly. The identities that come from the file's `made_by` are only strings, and a matching row may not exist any more. For those I want a small helper that scans context.catalogue for a row whose identity equals the given one and shows that row's description. If no row matches, it shows the identity itself, since that is all we know.

I put this in a lookup helper rather than carrying descriptions alongside the identities from where `services` is built, because the catalogue is already at hand in the RunContext and the lookup is cheap. It should take the first match. If two rows share an identity, they describe the same service, so either description serves. A test should check three things. A mixed-service file lists descriptions in its error. A file made through a row that has since been removed still shows the identity. And `-s N` pointing at a different row names row N by its description in the parentheses.